The benchmark sources are formatted unevenly. Lambda arguments to BestOf are aligned deep under the call, long Result chains sit on one line, and brace placement varies. They should match the project's standard formatter output so that later edits produce clean, readable diffs and reviews.

In the find benchmark, the BestOf call aligns its nullptr, lambda and &runs arguments under the opening parenthesis. The Result call then chains Add, Runs, Add and Add on a single long line. The behaviour is fine. The layout is just not what the formatter produces, and the sibling benchmark files have the same drift: struct braces on the same line, wrapped conditions, hand-aligned BestOf lambdas.

I'll reformat only, with no change to logic. BestOf's arguments each go on their own line at one indent, the lambda body keeps its statements, and the Result chain breaks one call per line, as the K1 result elsewhere already does. I'll do this across the related files in the same pass rather than piecemeal, so everything agrees with one style. There is nothing to test beyond building and confirming that the benchmarks emit the same result keys (F1/F1i with ms, runs, hits, lines) as before.